The software update check at start blocks everything: it finishes its network look-up and asks its questions before the configuration is even read, so the start waits on the network. The look-up should run alongside the start. Its question should still appear before any of the main window shows, and a downloaded installer should still end the program cleanly.

Today main builds a SoftwareUpdate and calls check() before loading the configuration, returning early if an installer was downloaded. I want the look-up to start at once and run beside the loading, with the answer asked for later. So AppContext gets a callable that the VideoCapture constructor asks once the grid slots and skier boxes exist, but before warnIfScreenTooSmall and anything else that could put the window on screen. When it returns true, I set m_endedByUpdate and return early, so main can see endedByUpdate() and exit 0. The callable may be empty, because window tests leave it unset, so I guard against that. ScoringLink takes windowIcon() in place of QIcon(m_iconFile).

Main also needs the same early exit when the configuration fails to load. In that case no window is built, so main asks the check directly, and a downloaded installer ends the program before the "Cannot Start" box appears. A test should build the window against a newer release. It should check that the question comes while no VideoCapture is visible, that after a download endedByUpdate() is true and no pipeline exists, and that after "No" the window shows.